The X11 window tests have a helper in one test file that types a cash payment on an order's payment list. It presses F2, fills the payment form, and waits until the value is in Valor with "Dinheiro" chosen. There is also a helper that reads an order's payments back from PAGAMENTO as another station would. Both are private to that one file. Other order-form tests will need to enter a payment and check what was stored, and copying these steps into each file would let them drift apart. Both should be available to every X11 test through the shared clerk support.

Right now the typed-phone test file has its own free function, storedPayments. It opens a TableSet on the data folder, walks PAGAMENTO in physical order, and returns "valorParcela/sinal" for each row whose numeroServico matches the order. If the table won't open, it returns the single string "PAGAMENTO unreadable". Its typePayment first switches to tab 1 and then runs the F2 sequence inline. That sequence waits for CadastraItensPagamento with focus on dateEntry, then types Tab, "d", Tab and the value. It finishes with a waitUntil that checks valueEntry has focus and holds the value, and that formList reads "Dinheiro". None of this depends on that test's scenario, which makes it reusable.

I'll move the F2 sequence onto the Clerk as typeCashPayment, next to the other typing helpers, since it drives input and uses Clerk's static open and focus. Tab switching stays in typePayment, because which tab holds the payment list belongs to the caller's flow, not to the payment form. storedPayments reads tables and touches no input, so it doesn't fit as a Clerk member. I'll make it an inline free function in the shared clerk header. It has to be inline because it lives in a header that several test files include. The call site then names it as x11_clerk::storedPayments, which probably means the header's namespace is x11_clerk. For this the header needs the CadastraItensPagamento and pagamento table includes. I'll also check that the test file still gets TableSet and std::int64_t from somewhere once its copy is gone.

Behaviour must stay identical. The same keystrokes, the same wait conditions and the same "500/S" expectation in the deposit test should still hold. The existing typed-phone tests pinning that down are enough, and the refactor is correct if they pass unchanged under Xvfb.